When answers come back quickly, the HTTP client does extra work on every request that has nothing to do with the data. Each header line and body chunk reads the clock again to note activity. Each time curl reports a new deadline, the Qt timer is re-armed, even when the new deadline is later than the one already armed. The aim is to cut this bookkeeping so that fast request loops spend their time on transfers. Stall detection and curl's timeouts must keep working as they do now.

Right now every `onHeader` and `onBody` call restarts `sinceActivity_`, a QElapsedTimer, so a single answer reads the clock a dozen times. Most of those calls happen inside a `curl_multi_socket_action`, so one reading taken when that call begins is precise enough for stall checks measured against `stallLimit_`. I plan to route every call into curl through one helper, `callCurl`, in `add`, in `socketAction` and in its kick rounds. The outermost of those calls records the start time. The driver's `now()` returns that time while inside curl and the real clock otherwise. `Transfer` then keeps a `steady_clock` time point in place of QElapsedTimer. `launch`, `onHeader` and `onBody` use `driver_->now()`. The pause and limit paths and `checkStall` run outside curl, so they read the clock directly.

`onTimer` restarts `timer_` on every callback that gives it a deadline. Curl asks about once per request, and mostly for a later time. Firing early costs curl nothing, because it simply states its next deadline again. So I keep `timerDue_` and re-arm only when the timer is idle or the new deadline is earlier than the armed one. A negative timeout still stops the timer. The `timer_.start(0)` at the end of `socketAction` has to set `timerDue_` as well, or the stale due time would block later re-arming. `retiredAny_` becomes a counter that drops again when a retired socket is reused. That way `releaseRetired` can probably skip its scan when nothing is left retired. Tests should check that a stalled server still times out, and that an earlier curl deadline still re-arms the timer.